Two pointer problems in the entry list. After the entry editor or the context menu closes with the pointer resting still, a right-click on an entry opens a menu that acts on whichever entry was shown last, not the one clicked. And a drag ends on any button's release rather than the one that started it. A button pressed during a drag can also end up clicking the slot under the pointer. Menus and drops should act where the user points.

Today `EntryList::beginDrag(k)` calls `labeldrag::begin` with only the label. The drag object ends on the first `MouseButtonRelease` it sees, whichever button that is. Both drag paths already know the buttons: `entryMoved` gets `buttons`, and so does `floatingMoved`. So I pass them through `beginDrag` to `labeldrag::begin` as `Qt::MouseButtons`, and the declaration in the header changes to match. On the labeldrag side, the drop happens only when a held button comes up. The drag object stays alive, swallowing input, until no button is down, so a late release cannot click a slot. If no buttons are passed, it falls back to `QGuiApplication::mouseButtons()`. That drag-side change probably needs a look alongside this one.

For the menu, `entryReleased` with the right button builds the menu from the current details. But the details only follow pointer moves, and none arrive after a window closes over a resting pointer. So before computing the menu states, I compare `edit_.hoverSlot()` with `SlotRef{kEntryList, k}` and call `showDetails(k)` when they differ. I do it only when they differ so the common path stays unchanged. Reacting to release is enough; I don't need a synthetic move.

Tests should pin down three cases. After closing the editor without moving, a right-click on another entry acts on that entry. A drag started with one button drops only when that button is released. A button pressed mid-drag and released after the drop does not click the slot beneath.